The HTML parser and the spelling library are looked up at run time as optional pieces. When either is missing, the editor quietly falls back. Scripts stored as HTML open as empty, unreadable documents with "the HTML reader is not installed". Pasted rich text arrives as plain text. The sample script is replaced by an empty document. Spell checking is silently turned off. Both libraries are really part of the application, so this optional path only adds places to fail. HTML reading should always work, and spell checking should depend only on whether the English dictionary is installed.

Today the HTML reading code does not call gumbo directly. A `gumbo()` function builds a function-local static `Gumbo` table of function pointers through `core::OnDemandLibrary`, named by `RQ_GUMBO_LIBRARY`. It also fetches `kGumboDefaultOptions` as an object from that library. Every use goes through this table: `attribute`, `tagName`, and the parse and destroy in `readScriptHtml`. If the library cannot be loaded, the table's construction throws `core::LibraryUnavailable`. `canReadScriptHtml` exists only to catch that, log it with `platform::logError`, and return false. The spelling code follows the same pattern with a `HunspellFunctions` table named by `RQ_HUNSPELL_LIBRARY`, and `readDictionary` catches the same exception.

The cost shows up in the callers. `openStoredScript` has a branch that marks an HTML-stored script unreadable and gives it an empty document. Its no-content case picks `emptyScriptDocument` instead of the sample. `changedStoredScript` skips reading a stored string. `ScriptEditor::insertFromMimeData` drops HTML in favour of plain text. Each of these is a degraded mode for a situation that should not happen in a proper install. Each also needs its own handling and its own test. The right fix is to make these libraries ordinary link-time dependencies, not to handle the missing-library case more carefully.

So I'll call `gumbo_get_attribute`, `gumbo_normalized_tagname`, `gumbo_tag_from_original_text`, `gumbo_parse_with_options` and `gumbo_destroy_output` directly. I'll also copy `kGumboDefaultOptions` directly and keep setting `max_errors` to 0, so the parser still records no error stacks for deeply nested markup. The declarations must already be visible, because the old code takes `decltype` of these very functions. I'll delete `canReadScriptHtml` from the header and from the source. I'll drop the sentence in the `readScriptHtml` comment about throwing, and remove the includes of `OnDemandLibrary.h` and `PageServices.h` that only served this. Hunspell gets the same treatment: `Hunspell_create`, `Hunspell_destroy` and `Hunspell_spell` are called directly, and the deleter calls `Hunspell_destroy`.

One behaviour has to stay: `readDictionary` still returns null when either `en_US.aff` or `en_US.dic` does not exist, and then every word is taken as known. The comment narrows to say only the dictionary can be missing. The callers lose their fallbacks. A string-stored script is always read as HTML. The no-content case always reads `sampleScript()`. `changedStoredScript` reads any differing string. Pasting takes the HTML path whenever there is HTML, unless the cursor is in a code block and plain text is offered. The comment about the plain form of rich text goes away.

Outside this file, the build probably still defines `RQ_GUMBO_LIBRARY` and `RQ_HUNSPELL_LIBRARY` and loads these libraries dynamically. That needs a look, so both are actually linked and the now-unused definitions are gone. I also need to check whether `OnDemandLibrary` and `LibraryUnavailable` have other users; if not, they can go too. Any test or caller that relied on `canReadScriptHtml`, or on the "not installed" error text, must be updated. A fresh grep should confirm nothing else references them.

Tests should pin the simplified behaviour. A string-stored script opens as readable with its parsed content. Empty stored content yields the sample document. `changedStoredScript` returns the parsed document for a differing string. An HTML paste outside a code block goes through `pasteText` as HTML. Reading very deeply nested markup should still finish without holding error records, which guards the `max_errors` setting made on top of the copied default options. For spelling, a missing dictionary file should still leave every word counted as known.